The z pass of the separable smoothing first copies each input plane's tile into a per-thread block, and only then combines the taps. That copy is the cost we want gone. Each thread also holds a scratch buffer sized (slab + kernel length − 1) × SMOOTH_Z_TILE floats, so memory grows with the slab and the kernel. Since several neighbouring outputs are already built together, reading the smoothed planes in place should be at least as fast. The outputs must stay bit-for-bit what they are now, zero padding at the volume's ends included, and the per-thread scratch should shrink to one tile.

Today smooth_planes_z_impl walks the samples [begin, end) one tile at a time. For each tile it memcpys the tile of all n + L − 1 input planes into one contiguous block, writing zeros where an input pointer is null. The window lambda then points rows at slices of that block. The comment says this was done because planes of a power-of-two size sit a multiple of the cache's set stride apart, so their tiles read in place would evict each other. The catch is that every input row is read once to copy it and then again once per group of Outs outputs. The outputs are already made Outs at a time, so each loaded row serves several outputs. I expect reading in place to beat the extra copy.

So I drop the block and point rows straight at in[o + k] + start. For a null input, which means zero padding, I point at a shared tile of zeros instead. Adding taps[j] times +0 leaves the sum as it is, so the result stays bit-identical, and the tap order does not change. The window lambda now captures start, so it moves inside the tile loop. I fill the zeros tile once on entry, SMOOTH_Z_TILE floats. The last tile may be shorter than that, but count is never more than tile, so reading zeros from index 0 is always in range. I rename the parameter from block to zeros because its meaning has changed.

The signature keeps its shape, so the SmoothPlanesZ type, the baseline, avx2 and avx512 wrappers, and their declarations only need the rename. The header comment has to say the scratch is now SMOOTH_Z_TILE floats. The owner of the per-thread buffers sizes them from the slab and the longest kernel. It should hold a per-thread zeros vector of one tile instead and clear it on teardown. The stream caller then passes c.zeros[thread], and the whole-volume smooth_planes allocates one tile per thread.

The existing tests must keep asserting same_bits against the plain pass. That includes ranges split off the tile grid (0..plane/3 and plane/3..plane), so a partial tile starting mid-plane is covered. It also includes the pinned two-voxel line, where most inputs are null and the zero tile does all the padding. Both tests should pass a SMOOTH_Z_TILE-sized buffer, which checks that nothing reads past it.